When a job rewrites a file, such as an exported OBJ or Maya scene, another program may write that same file in place while the job is still reading it. Today the job can then replace the file with content built from a half-changed read, and the other program's write is silently lost. A replacement should refuse in that case and leave the file exactly as the other program left it. Replacement files should also get short names, so a long original name never makes the replacement impossible. Replacing should only happen inside a folder the job holds.

Right now `InputFile` opens its file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any other program can open it for writing and change it in place while we read. Closing delete sharing removes only renames and deletes. `FileReplacement::commit` only refuses when the path no longer names the opened file; a file with a new body at the same path passes. The new file comes from `createBeside`, which adds ".<pid>-<n>.tmp" to the full target path, so the temporary name is always longer than the original. A name near the length limit can therefore fail. There is also a path-only `FileReplacement` constructor that opens the file itself, or creates a new one when nothing exists yet, and it ignores which folder the file sits in.

I want the file opened for replacement to be tied to a held folder and a name within it. I'll add a second `InputFile` constructor that takes the folder and the name, and split the open logic into `State::open(shareMode)` so the two constructors can pass different share modes. The plain constructor keeps read and write sharing. The held-folder one passes only `FILE_SHARE_READ`: a program that already has the file open for writing makes our open fail, and nobody can open it for writing until we close it. I considered only comparing contents or timestamps at commit. That alone would let another program's write be overwritten and only noticed late. Denying sharing stops the write before it happens, and a check at commit catches what gets through anyway.

That check is a stamp: size from `FileStandardInfo`, plus last-write and change time from `FileBasicInfo`, taken right after the open. In `replace()` I read the stamp again from the same handle before I reset it. If it differs, I throw a JobError saying another program changed the file, and the file is left as it is. The code comment says a writer that opened the file earlier may still have changed it; the stamp covers that without relying on sharing alone.

`FileReplacement::State` now points straight at the old `InputFile::State` and has no owned file. `init` throws when that state has no folder, so a file opened by path can no longer be replaced. The temporary file is created in the held folder's path under `replacementName(name, pid, counter)`, which the header describes as a stem cut to a few characters. The loop keeps the rule of up to 100 attempts, retrying only on `ERROR_FILE_EXISTS`. I'll delete the path-only constructor and `createBeside`. Any caller that relied on creating a file that did not yet exist needs a look, as do the jobs that now have to open through a held folder. If the folder is not held, opening fails right away with `ERROR_PATH_NOT_FOUND`.

The Linux side has to keep the promise the header now makes: an exclusive flock plus a read lease, with a read failing once a writer is waiting. That belongs to the POSIX implementation and needs its own work.

For tests I'll add `runRewriteHook` calls at three points: `kOpened` after the stamp is taken, `kRead` after each read (only for held-folder files, so plain reads stay quiet), and `kBeforeReplace` just before the new stamp is read. A test can then have a writer rewrite the file in place at each moment: right after the open, during each pass, between passes, and right before the rename. It should pin down that on Windows the writer cannot open the file. On Linux the job should fail before the host starts and leave exactly what the writer wrote. A read-only file should still be refused.